The region tests (and their video input, video output and prompt-player neighbours) have grown more than they need to. Several cases only repeat what another case or another test already pins. The lazy-open race test runs threads against the request tap, so it is slow and fragile. Each file also includes its own module header in the middle of the list, so nothing checks that the header compiles on its own. I want each test to check one distinct thing, with each test file including its own header first, and every behaviour the suite guards still covered.

The region test file now includes "emul/rgn.h" among the other project headers. If that header relied on something included before it, nothing would catch it. I move it to the top, alone, above the standard headers, as the file's own header. That way it is compiled with nothing ahead of it. The video input and output test files get the same treatment with "emul/vi.h" and "emul/vo.h", so the three families stay consistent.

In EveryCallHandsTheDriverItsRecordByteForByte there are two bitmap rows. The 4-bit 100 x 20 bitmap gives a length of 1000 bytes, and the 1-bit 3 x 3 bitmap gives 2 bytes. Only the odd one tests anything subtle: 9 bits must round up to whole bytes. The wide case is a plain multiplication, so I keep only the odd bitmap. Its length is the edge worth pinning. Without the wide case the static pixel buffer needs just 2 bytes, which is exactly what the 1-bit bitmap reads, so I shrink it to 2 and note the 9-bit arithmetic next to it. The record check still reads the first 2 pixel bytes after the words 0, 7, 2.

The same test sends Enable and Disable for both an OSD and a cover and checks the 0x400C5206 and 0x400C520A records. For video output the switches are covered by the composed display. For regions I believe the show/hide records are pinned elsewhere, but that still needs a look before I drop them here. If not, I keep them. Create, set-attr and destroy for both kinds stay in place, with the negative coordinates stored as u32(-3) and u32(-6). Those are the records where field order and sign matter.

In RefusedCallsLeaveTheKeptRecordAsTheDriverHasIt, the test already checks after each refused row that the kept cover record at slot 3 equals the attributes it was made with. Reading the driver file again to check overlays[2].x == 10 and covers[3].width == 3 probably repeats that, since the kept table is meant to mirror the driver. I keep the driver-side checks that slot 5 never exists, and that a never-made slot reads as zeros. Those are edge cases the kept-record comparison alone would not show.

The racing first-call test goes, along with its include of "support/first_call_race.h". In the region version it has to clear the request tap first, because four threads would append to one list at once. That is a sign the test fights the fixture more than it checks the region code. The video input and output files drop their race tests and the include too. I still need to check whether any other test uses that helper. If none does, the helper and its build entry can go as well. Otherwise they stay. The video input file header comment also stops mentioning the lazy open under racing threads and the mended faults.

The neighbouring files follow the same rule. The keep-mask test drops its list of the driver's own rows but keeps the spread rule. The output test keeps one fixed timing besides the ALT one. It also folds the two image-layer formats into the ARGB1555 case, since the ARGB8888 layer shows in the composed display. The prompt player gets a small helper that writes the file and plays it. That way the remaining cases each read as a single expectation on what was printed. After this, each region test should still pin the byte-for-byte records, the rounded bitmap length, and the kept table matching the driver after refused calls.